The remote control panel only works with the concrete device link, and that link carries the main frame for error messages and progress. The panel should run against the general camera link interface, so the frame can decide how transfers report, and the preview and tests can wire it up simply.

Today the panel's header forward-declares DeviceLink, and both the constructor and m_link take a DeviceLink&. The panel calls SendCommand and WaitAck directly and passes m_link to SendAndConfirm, QueryStatus and QueryState, which all treat results as plain bools. Because DeviceLink is built with the host, the link decides on its own how errors get shown. The link is now split: DeviceLink needs only the backend, and a ReportingLink wraps it together with the host's feedback. So the panel should hold a CameraLink&. Both a ReportingLink and the frame, now that ViewHost is a CameraLink, can then be passed in. The header change itself is small: switch the forward declaration, the constructor and the member to CameraLink.

The real work is in the .cpp, where calls now return LinkResult. SendAndConfirm counts as taken only on Done, and the arrows update only then. The gamma steps return unless the send is Done. For the query-first flag, QueryStatus now reports an all-zero reply as NoAnswer. That answer is discarded anyway, so the early return should happen only on NotSent. The test rig and the preview have to build a ReportingLink and pass it to the panel. Tests should pin down that the panel still opens titled and visible, including when PIPE00 is broken, and that the arrows follow only a confirmed command.